A list that is refilled with less content while scrolled far down keeps its old offset. It then shows blank space past its new end. It should come to rest at the end of the new content, with the change reported like any other scroll, so that paging continues normally.

When a scroll view's content size shrinks while it is at rest, the offset is left where it was. That can put it past the new maximum offset. The delegate hears nothing, so the screen shows empty space and any "load more at the end" logic never runs. I want setContentSize to bring a resting offset back into the new range and notify the delegate once, only when the offset actually moves. During a drag or a deceleration the offset should stay with the move, because the release or the bounce already settles it.

That behaviour changes this order-list test. On goBack the list reloads its first page while it is still scrolled beyond what that page reaches. The offset is pulled to the page's end, and the scroll it reports asks for the next page again. The test can no longer expect 10 rows. Instead it checks that the fourth request starts at 0 and waits for 14 rows. It then pins the full sequence of start indexes as 0, 10, 20, 0, 10, so an extra or missing request shows up.